The large-catalog opening benchmark does all of its own setup. It builds the shop catalog, stores it beside the executable, prepares the temporary home folder, starts the whole program with its singletons, shell, root and settings-dialog auto-confirm, checks whether the home page's editor is showing, and computes its own median. Other benchmarks need the same setup, and copying it into each one means the copies drift apart. I want this benchmark to use shared benchmark support for that work. Its measurement, its output lines and its targets should stay as they are, and the file should become short enough to read at a glance.

Right now the file holds a lot. OpenProcess registers the preview scheme, creates a TTolvexApplication and the singletons, and wires a TScriptedGui and a TQtShell into a TTolvex root. It then starts a QTimer that clicks OK on any modal TfrmFrameContainer and opens the "shop" catalog through SQLite as admin. After that it polls a homeShown lambda until the main editor's context is the home page id and the editor has a container, giving up after 30000 ms. It prints "shown" with the time since process start and ru_maxrss. MakeCatalog grows the site, adds a picture beside every hundredth story, under that story's section, and copies the database through a ".partial" rename. RunProcess installs the shipped databases and copies shop.sqlite into UserData. Median sits in the anonymous namespace too.

Almost none of this is specific to measuring open time. Starting the program, building a kept catalog of N items and laying out a home folder are things any benchmark over a large catalog needs. I'll move them into a shared header, BenchProgram.h, under a bench_program namespace. It will have a TProgram that owns startup and teardown, an Open() that returns the error string, and EditorShows(id). It will also expose Root() and Shell(), plus PrepareProgramFolder, KeptCatalog(items, &made) and Median. The other route would be to extend PublishBenchSite.h. That header is about growing sites, though, while this code is about running the full program, so a separate header with a narrower job seems cleaner. It probably still includes the site header for catalog making.

The measured path has to stay the same. OpenProcess keeps the same order: open, processEvents, then call LocateItem on the home page only if its editor isn't already showing. It keeps the same 5 ms polling slice and the same 30000 ms cap, and it reads the time and getrusage after the loop. It must keep the exact "shown %.1f %ld" output, because the parent parses process.out. The failure messages stay "error opening: %s" and "the home page's editor did not show", and both return 1. Early returns now replace the single result variable. Teardown (Destroy, clearing RootObject, FreeSingletons, stopping the answer timer) has to happen in TProgram's destructor, so that returning early still cleans up.

A few edge cases need care. The "catalog made:" line used to time only catalog building. Now start is taken before KeptCatalog, which may only find the existing folder. That's fine because the line prints only when made is true. KeptCatalog must keep the atomic ".partial" then rename step, so that an interrupted build never leaves a half-written shop.sqlite that later runs trust. Median takes its vector by value and sorts it, and the shared version should too. It needs at least one value, and here there is always at least one run. The items floor of 200 and the default of 100000 stay in main.

Beyond this file, the new header and its source need writing and adding to the benchmark build target. kCode moves there, along with the include list that leaves this file. If other benchmarks carry their own copies of this setup, they should switch over next, but that still needs a look. The remaining includes here still have to cover QCoreApplication and the TTempFolder that RunProcess uses, probably through the shared header.

For checking, the benchmark should build and run at a small size such as 200 items. A first run should print "catalog made:", and a second run should not. Every child process should report a shown time and a peak. A deliberately failed open should give exit 1 and the error line, not a hang or a crash during teardown.